The test fixtures can write media files, but reading them back gives no access to a stream's disposition flags, its tags, or an attached cover picture. It also gives nothing on the file's own tags or its chapters. Tests for language, title, default and forced flags, covers and chapters therefore have nothing to compare against. The read-back should expose all of these so the tests can check what a remux keeps.

Today the read-back result carries only start and duration per file. Per stream it carries codec details, side data, mastering and light-level data, and a few named metadata values such as filename and mimetype, which are pulled out one at a time. Anything else FFmpeg reads is dropped. The writer side is gaining per-stream tags and disposition, file tags, chapters and a cover kind, so reading needs to grow to match. Rather than adding a field per known key, I'll copy each whole metadata dictionary into a std::map. Keys get lower-cased because Matroska's reader keeps the case the keys were written in. I'll keep disposition as the raw AV_DISPOSITION_* int, and the attached_pic bytes as a string, as extradata already is.

Chapters get their own small struct holding start and end in milliseconds and a title. It gets defaulted equality and a stream operator, so test assertions can compare vectors and print a useful message when they fail. Times are rescaled from each chapter's own time base to milliseconds. The header needs <map>, and the reader needs <cctype> and mathematics.h. Tests should check that a cover's bytes come back identical and that chapter titles and bounds round-trip.